Other programs of the suite share our lock folder. They write lock files in the same INI layout, but they keep no flock on them. Today our code treats any file nobody has flocked as stale. The sweep deletes those files, and taking a lock overwrites them, which silently breaks the other programs' locking.

We should touch only files we can prove were written by a holder that keeps an flock. Everything else should be reported as busy and left alone. Our own lock files need to carry a recognisable mark that says this.

Right now `TakeHeldLockFile` takes an exclusive flock and checks that the path still names the locked inode. It then fills the file in one of two ways. A new, empty file gets a plain `env->AppendFile` by path followed by a second identity check. An existing file goes through `HeldLock::WriteContents`, which flushes. `DeleteStaleLockFile` probes with `TryLockFile` and deletes whatever it manages to lock. Both rest on the premise in the header comment: a file nobody holds is stale. That premise fails once a program that never flocks shares the folder. Its files always look unheld, so we delete or take over locks that are still live.

The flock alone cannot tell "ended holder" from "holder that never flocks", so the file itself has to say it. I'll add a last line `HeldWith=flock` to `LockFileContents`. Readers that only look for UserID, UserName and ProcessId in section Lock should not notice the extra line. The existing test that compares exact contents has to expect it.

The header should not hard-code what "our format" means. The caller knows the file names and the exact layout, and the sweep wants a strict match: the marker must be there and nothing may follow it. So I'll pass an optional `StaleLockTest` callback on the contents. It defaults to null, which keeps today's take-over behaviour for callers that don't care. When the test rejects a file, the result is Busy with a message naming the file, not an error. From the caller's side the file is simply in use by someone else.

The read has to happen through the held descriptor, not by path. Once we hold the flock, no process following this protocol can delete the file, so the contents we test are the contents of the file we hold. A read by path could hit a replacement. For the same reason I'll stop writing new files by path with `AppendFile` and write through the descriptor too. That needs `WriteContents` to take a flush flag: durability buys nothing for a lock file, and the old comment already noted that flushing costs milliseconds per record lock. `HeldLock` also needs a `ReadContents`. Both belong to the env implementation and get tests there: read-back through the lock, and writes with and without flush.

Some edge cases need care. In `TakeHeldLockFile`, an empty file is ours to fill, and the test is skipped. In `DeleteStaleLockFile`, the test does see empty contents, so the caller's test probably needs to accept an empty file: a holder that ended before writing its lines. On a failed write, I now remove the file only when it was new. An empty file of ours would otherwise look stale. An existing file was not created by this call, so I leave it in place.

The lock-files tests should pin down what the sweep does with each kind of file. It deletes our format whose holder ended, regardless of name case, and it deletes empty files. It keeps four-line files without the marker, files with extra keys or trailing text, files whose names are not lock-file names, and live locks. A symbolic link in the folder is never followed, and its target survives. The env tests should show that `TryLockFile` refuses a link with a permission error mentioning "symbolic link", whether the link dangles or not, and whether or not create is requested. That is why the doc comment for the delete function lists links among the files it cannot open.